The destination screen looks up its localized texts by bare numbers kept in the dialog's own source: the drive heading, the "no drive" entry, and the "Install" and "Install to" button captions. The install screen keeps its own copies of some of the same numbers under different local names. Nothing ties these numbers to the string table, and nothing keeps two screens from drifting apart on the same message. Each message should be referred to by one named identifier shared across the installer, so that every screen asks for the same text in the same way and a renumbering happens in one place.

Right now DestinationDialog defines four integers in its anonymous namespace. kHeadingText is 195 and goes to IDC_DRIVE_HEADING in OnInitDialog. kNoDriveText is 303 and is the list entry FillDriveList adds when no drive qualifies. kInstallText is 291 and is the caption on the disabled install tile. kInstallToText is 171 and is the template that FormatMessageText fills with the drive description and letter. Each of these goes through theLocalizedStrings.GetLocalizedString. InstallDialog declares its own kInstallToText = 171 and its own list of status numbers. So the same id is written in at least two files, and nothing links it to the string resources.

I want a single header of message ids, resources/strings/MessageIds.h, under the same resources folder as ScreenIds.h. Both dialogs will include it. DestinationDialog will use IDS_PICK_DRIVE, IDS_NO_DRIVE, IDS_INSTALL and IDS_INSTALL_TO in place of its locals, and InstallDialog gets the same treatment. I could keep the local constants and only point them at the shared names. That would still leave a second name for each message in every dialog, so I'm removing the locals entirely. The other constants in the namespace are not message ids, so they stay: kDriveItemFormat, kRefreshButtonName and kSystemDrive.

The numeric values have to match the old ones exactly, or the screens will show the wrong strings. The header's values need to line up with the string table for 195, 303, 291 and 171. Once shared names are in use, 195 shows up as the destination heading and also as the install dialog's starting status text. That reuse now reads as IDS_PICK_DRIVE in both places, so I should check whether that is really the text meant for the status line.

For testing, the check that matters is that every IDS_ value equals the number it replaces. A compile-time check against the old numbers would catch a mistake in the header. Beyond that, I'd open the destination screen in both cases, with drives available and with none. The heading, the "no drive" entry, the disabled "Install" caption and the formatted "Install to" caption should all read exactly as they did before.